When I paste an otpauth link into the Secrets tab, the link stays on the clipboard afterwards. It carries the credential's secret, and other programs can read the clipboard. After a paste that finds a link, the app should ask whether to clear the clipboard, with clearing as the default. It must never wipe something the user copied in the meantime. Choosing to keep the link must leave it alone. Separately, the report shown after adding several credentials from a batch should have a title that says what happened, such as when some were not added.

Today paste_link reads the clipboard text, wraps it in SecureBytes and hands it to open_links with "on the clipboard" as the source. Nothing more happens. open_links returns void, so the caller cannot tell a real link from "No otpauth link on the clipboard". I have open_links return a bool. It is false when there is no data or nothing was found. It is true when a single entry fills the form, when a single refusal is reported, and after choose_from_batch. Only on true does paste_link make the offer, so a paste with no link never asks.

The offer is a QMessageBox built with "Clear the clipboard" as the accept button and default, and "Keep it" as the reject button. I open it with open() instead of exec(), so the tab stays responsive and a test can find it by object name. The hard case is the user copying something else before answering. I could keep the clipboard text and compare it later, but that means holding the secret in a plain QString for as long as the box is open. Instead I keep only a SHA-256 digest of the text as it was read, and on finish I clear only if the clicked button is the clear one and the clipboard still hashes the same. Rejecting, or closing the box, clears nothing. WA_DeleteOnClose disposes of the box.

The batch report's title should describe the outcome. I set it where credentials_imported builds the report, so that a partial import reads "Some credentials not added". The other wording there still needs a look so the titles stay consistent.

The tests should pin down three things. First, after a single-link paste the offer appears, clicking clear_clipboard empties the clipboard, and nothing is stored before save. Second, if other text is set on the clipboard before clicking clear, that text survives. Third, rejecting the offer on a second paste leaves the otpauth link in place. Since clipboard changes may settle asynchronously, I use QTRY_VERIFY or a short qWait. The wait_for helper the tests rely on needs checking, to be sure it finds a window-modal box parented to the tab.